The accounts tree in the journal window shows its column header as the hard-coded French word "Comptes". Every other label nearby, such as the "Chart of accounts" page title, goes through translation. The header should follow the user's chosen language too, so non-French users don't see a stray French label.

In velJrn::buildLayout the wxTreeListCtrl gets its single column with a literal "Comptes" string. The page it sits on, like the other pages added to innerBook, already takes its title from velTranslate("Chart of accounts"). So the header is the odd one out. It is probably a leftover from before the UI moved to English source strings with translation. The fix is to pass velTranslate("Accounts") as the column title. I'm writing the source string in English to match the surrounding calls rather than wrapping the French word, which would break the catalogue convention. Width, alignment and the resizable flag stay as they are.

The translation catalogues probably need an "Accounts" entry, with "Comptes" as its French translation so French users see no change. I still need to check whether a matching entry already exists. A test, or a manual check, should confirm the header reads "Accounts" under the default locale and "Comptes" under French.